The list view's mouse handling and header placement have grown copies of the same logic. Press and drag each decide on their own whether a scroll bar takes the event, and the header is positioned twice per layout from two slightly different rectangle calculations. More mouse work is coming to this view, with rows receiving presses, moves and hover. Before that lands, bar handling should follow one shared path and the header should be placed one consistent way. Scrolling and header behaviour must stay exactly as they are now.

Today OnLButtonDown and OnMouseMove each copy m_scrollY and m_scrollX into locals. Each tries the vertical bar, then the horizontal one, calls SetScrollPos or SetHScrollPos when a bar takes the event, and otherwise falls through to OnClientLButtonDown or OnClientMouseMove. Apart from the handler they fall through to, the only difference between them is whether Press or Drag is called on the SScrollAxis. I want one helper that takes the per-axis operation as a std::function over the axis and a position reference. It returns whether a bar consumed the event, and each handler just passes a lambda. The header has to pull in <functional>, and the helper needs a private declaration there. The order has to stay the same: vertical first, and horizontal is not tried once vertical accepts.

PlaceHeader moves the header once. If the columns' total width changed, it calls LayoutBars and moves it again. The first move uses a width computed before the call and the clamped header height. The second recomputes the width from GetRowsRect, which LayoutBars may have changed, but takes its height from the header's current window rect. I'll compute the clamped height once. A small lambda will rebuild the whole rectangle, reading GetRowsRect at call time, so both moves use the same formula. That height is probably what the header already has after the first move, so behaviour should not change. It does remove the dependence on Move keeping the height.

Tests should confirm that pressing and dragging a thumb still scrolls each axis. They should also check that presses and moves off the bars still reach the OnClient handlers. Finally, when the bars appear because the columns widened, the header should end up matching the new rows width plus the horizontal offset, at the clamped header height.